The test harness's private X server starts openbox in its own way and checks for it through Xlib's EWMH properties. The scripts start it differently, through scripts/with-desktop.sh. Tests should get their window manager the way the scripts do, so the two setups cannot drift apart.

Today PrivateScreen spawns openbox straight onto the Xvfb display. It decides that openbox is up by reading _NET_SUPPORTING_WM_CHECK on the root window through Xlib, using a helper called windowManagerRuns. The scripts go through scripts/with-desktop.sh, which starts openbox and waits for it on its own, so the test has a second copy of that logic. I want windowManager to hold the pid of with-desktop.sh instead. The script ends openbox when it ends. Its command has to keep running for as long as the screen lives, so I keep a pipe, holdWindowManager, whose read end becomes the command's standard input. When the screen goes, it closes the pipe and the command ends.

For this, spawn needs Streams with separate in, out and keep descriptors in place of a single keepFd. The readiness check becomes a line read from the script's output, with a deadline of 40 s, longer than the script's own 30 s wait, so that the script's own failure message can still arrive. The Xlib includes and the EWMH check go away.

Edge cases: the script can exit before it prints anything, or it can print nothing before the deadline. Both must count as failure. Tests should pin down that the screen comes up with openbox running, and that closing the screen leaves no openbox or Xvfb process behind.